Every frame is currently drawn into an offscreen back-buffer texture, and Present then copies it, flipped, into the window. When the back buffer has the window's size, that copy is pure overhead. I want draws to land directly in the window in that case. Viewports, scissor rectangles and culling must still behave as Direct3D defines them, and read-backs must still give the top row first. Separately, every texture reserves GL storage for all its rows at creation even when only a few rows are ever written. That wastes memory on large, sparsely filled textures, and it should stop.

Today every target keeps its top row in GL row 0. The vertex stage negates y after applying `transform`, which makes uploads, render targets and read-backs agree on orientation. `glViewport` and `glScissor` take Direct3D's top-based coordinates unchanged. Culling always sets `glFrontFace(GL_CCW)`, because the mirror reverses winding. That only works because the back buffer is itself a texture that Present flips. The window's own framebuffer stores rows bottom-up, so drawing into it breaks each of those assumptions.

When the target is the window, I cancel the mirror in the transform rather than in the shader. Negating the y output of each row of the combined matrix undoes the shader's `-p.y`, so the shader stays the same for every target. I could pass a sign uniform instead, but folding it into the matrix costs nothing per vertex. Viewport and scissor origins then need converting from top-based to bottom-based rows. That is `targetHeight - top - height` for the window and `top` unchanged for textures, which I'll compute in one helper. Without the mirror, winding is no longer reversed, so the front face becomes `GL_CW` for the window and stays `GL_CCW` for textures.

`bindTarget` currently rejects a zero framebuffer. When the back buffer lives in the window, zero is the correct framebuffer. The null check therefore belongs only on the texture branch. The other branch records that the back buffer has been drawn since the last Present, which Present can probably use. When the window and back buffer differ in size, the back buffer is still a texture with its own framebuffer, which Present stretches. `targetIsWindow` must then be false, so those draws keep the texture orientation. I need to confirm that `framebuffer` starts out as that back framebuffer in this case.

For texture storage, a texture other than a render target will hold only its top rows, with the rest treated as zeros. Sampling must still address the full texture. I'll pass `rowScale`, which is height over stored rows, to the vertex stage and scale v by it. A v of 1 then reaches past the stored rows. Under `GL_CLAMP_TO_EDGE` that read lands on the extra cleared row the storage keeps beyond the last written one, so it sees zeros, as the unwritten region should. Repeat or mirror addressing has to see the real period, so any mode other than clamp-to-edge forces full storage once the texture is bound.

A texture with no stored rows at all would sample as opaque black, so binding must guarantee at least some storage. Render targets are drawn into as a whole, so they get all their rows from the start. Growth keeps what GL already holds, and rounding the stored row count up makes textures filled a few rows at a time grow only seldom.

A test should draw under both homes of the back buffer: a height equal to the window and one that differs. It should check that a partial viewport and a scissor box land on the right rows in the read-back, and that a clockwise pair is drawn while its counter-clockwise twin is culled under `D3DCULL_CCW`. A second test should pin texture sampling on a partially written texture. With clamp addressing the unwritten rows should read as zero. With wrap addressing the texture should tile at its full height, not at its stored height.